The main window test for choosing a presentation only calls the controller's browse method directly. It never checks that a click in the drop area opens the file panel, or that declining the panel keeps the current input. A regression in either would go unnoticed.

Right now the test sets an optimize file, queues one panel answer, calls browsePresentation, and checks three things: the panel request begins with "open ", it ends with " ppt,pptx", and the model's originalFilePath becomes "/in/chosen.ppt". That proves the method works. It does not prove the drop area is wired to it, and that click is what users actually do. I'll replace the direct call with QTest::mouseClick on controller->ui()->dropArea. Then I assert exactly one panel was presented before reading panels.first(), so a click that opens nothing, or opens two panels, fails loudly.

For the decline case I call browsePresentation again with no queued answer. The fake presenter probably treats an empty queue as cancel, but I should confirm that. The test then pins two things: the panel count reaches two, and originalFilePath stays "/in/chosen.ppt". A cancelled panel must not clear or replace the existing input.